The test that checks the guest's strtoll and strtoull against the host's fails under AddressSanitizer. For an invalid base, the instrumented host strtoll moves the end pointer instead of leaving it at the start of the string, so the guest looks wrong when it is not. The test should pass both with and without sanitizers and still check the end pointer for invalid bases.

The test runs each text through the host's strtoll or strtoull for every base in a list. The list includes the invalid bases 1, 37 and -1. It then requires the guest's end offset to equal host_end minus the start of the text. host_end starts at the text because glibc leaves it untouched when the base is bad. AddressSanitizer's interceptor for strtoll probably doesn't follow that convention, so host_end moves and the comparison fails even when the guest is right. The guest's behaviour isn't the problem; the host is the wrong reference for this case.

The value and errno comparisons against the host can stay as they are. Only the end check needs to split. I'll define a valid base the way the standard does, as 0 or 2 through 36. For a valid base I keep comparing with the host's end. For an invalid base I expect an offset of 0, meaning the end stays at the string. That keeps the invalid-base case tested rather than skipped. The old comment on host_end no longer explains anything, so I'll drop it and put a short note at the new check saying why a bad base isn't compared with the host.